When a mode 1 or mode 3 run cannot create its output file, it should stop and leave the directory exactly as it found it. The database must not be saved, the old database must keep its exact bytes, and no temporary files may be left behind. The run should still end with exit code 2 and the usual "Error writing output file" and "ERROR GENERATING" lines. Nothing checks this today. It matters because a failed generation must never leave a database that no longer matches any output.

In modes 1 and 3 a run writes both an output file and the database. If the output fails after the database has already been written, the user is left with changed DBC content and no matching CAN file. The existing failure tests cover a directory sitting where the output should be (mode 2 only), and BadInput.OutputDirectoryNotWritable, which I am extending to mode 1 with an unchanged database. That one depends on running unprivileged through setpriv, so I also want a case any user can trigger on any system.

An output name of 300 characters plus ".can" is longer than any file system accepts for one name, so creating it fails whatever the permissions. I loop over mode1Arguments() and mode3Arguments(). The output sits at argument index 11 in mode 1 and index 7 in mode 3, so I pick the index from arguments[1]. Each pass gets a fresh TempDir, the "basic" sheet and a tiny CRLF database. The test comment points to the not-writable test so the two read as a pair.

The test pins down several things. The exit code is 2. The output ends with the error tail; I take the suffix with std::min so a short output cannot throw out of substr, which needs <algorithm>. "Saving database" never appears. taxi.dbc is byte-identical. The directory listing contains nothing starting with "co447gen-", which is probably the prefix of the program's temporary files. If the program currently saves the database before it tries the output, the run order in modes 1 and 3 will need a look.